The scripted-dialogs test double repeats the same "take the next queued answer, or note the dialog as unscripted" steps for each dialog kind, and its reset has to list every member by hand. I want one shared path for this, so adding a queue cannot leave the two out of step.

ScriptedDialogs keeps three queues: answers_, texts_ and modals_. The message-box, input-box and modal overrides in the source file probably each check their own queue, append a description to unscripted_ when it is empty and return a fallback, or else pop the front. clear() is declared here and defined elsewhere, probably resetting each member one by one. I plan to replace those copies with a single private template that takes the queue, the fallback value and a description. It moves the front out so the std::function entries are not copied. clear() becomes a plain reset to a default-constructed object, which also covers the shown log and unscripted_ without naming them. That assignment needs Dialogs to be assignable, so the base still needs a look. I also fold the InputBox fields of Shown onto one line.

Each override in the source file then calls the helper with its own fallback, and I keep the old fallback values and description texts. A test should check that answers come out in order, that a dialog shown with nothing scripted appears in unscripted(), and that after clear() allAnswersUsed() holds and unscripted() is empty.